The tracks code still uses a leftover T-prefix naming style: TTracksDatabase, TTrackUnits, TTrackImportCandidate and TTrackFileCopyResult. This clashes with the plain names used elsewhere, such as TracksPage, TrackMapPanel and IPrompter. The types should be renamed to drop the prefix, with no change in behaviour, so the codebase reads consistently. Every declaration, use and test that refers to them needs updating.

Today the TracksPage header forward-declares TTracksDatabase. It takes TTracksDatabase& and const TTrackUnits& in its constructor and in SetUnits, returns const TTrackUnits& from Units, and stores mDb and mUnits under those types. The implementation also calls TTracksDatabase::FileName, reads TTracksDatabase::kMaxTracks, iterates TTrackImportCandidate values from ReadImportCandidates, and keeps TTrackFileCopyResult from CopyTrackFileInto. Nothing is wrong at runtime. The prefix is just inconsistent with the rest of pw, where classes are named without it.

I rename each type at its definition and at every use in one step rather than adding aliases. Aliases would keep both spellings alive and defeat the point of the rename. Signatures, member layout and logic stay exactly as they are, so no behaviour changes. Besides this header, the database header, the page's source file and the page tests need updating, since they name the old types in fixtures such as PageFixture and ReadBack. I still need to search the project for other users of TTrackUnits, TTrackFileCopyResult and TTracksDatabase, probably the units and file-copy helpers. The test for this change is simply that everything builds and the existing tests pass unchanged apart from the spelling.